The benchmark tool no longer builds against the current code. The profile's slot count and options are now held together differently, the settings dialog now wants the current options when it is created, and the ports it uses are now declared in separate headers. The tool should build again and keep measuring exactly what it measures today: a profile save and load of a given number of slots, and the opening of the settings dialog. Its figures should stay comparable with earlier runs, so the files it writes should not change.

The bench builds a profile over a folder, fills a table with the requested number of slots, saves it once, copies it and reads its size, then times a load followed by a save. It fills a `ProfileOptions` with just `slotCount` and passes it to `Profile::Save`, and it takes the optional result of `Profile::Load` under that same type. The profile code now calls the type `ProfileValues`: a slot count beside an `Options` member that holds `noError` and `wakeUp`. So I rename the type at those two places and leave the timing loop alone. Only `slotCount` is set. The options keep their defaults, as `noError` and `wakeUp` did before.

The dialog bench builds a `TimedSettingsDlg` from `SettingsPorts` and the table. The dialog now also takes the options, so I pass a default-constructed `Options{}`. The dialog only needs to open and be cancelled, and defaults match what the frame holds when no profile sets anything. I should check that `Options` reaches this file through the settings dialog's header. If it does not, I include it directly. The bench uses the dialog host, clock, drives and run key ports. The single ports header it includes now is probably split into one header per port, so I include those headers in its place and keep the list sorted.

The edge case that matters is the written file. `WakeUp` is written only when the file already has it or when it is not the default. A fresh profile with default options should therefore come out with the same keys as before, and the byte figure should not move. To check this, I build the tool, confirm the profile run still prints a size for a given slot count, and confirm the dialog run still ends with a cancel rather than the error exit.